Changing the volume on a media graph that was built only for seeking misbehaves. Its audio sink is a plain element, not a bin, yet the code treats it as a bin. Volume changes should simply report failure there, and keep working on normal playback graphs.

Today putVolume reads playbin's "audio-sink" property, casts the result with GST_BIN and looks up the element named kVolumeName inside it. That works when the sink is our bin holding the volume element. But when the graph is built only for seeking, the audio sink is a plain element. GST_BIN on a non-bin is an invalid cast, and handing it to gst_bin_get_by_name is wrong too: at best GLib criticals, at worst undefined behaviour. The existing fallback comment ("a graph built only for seeking has no volume") shows the intent was a clean false return.

Rather than add a GST_IS_BIN check on the sink, I search from the pipeline itself. playbin is a bin, and gst_bin_get_by_name recurses into child bins, so it probably still finds the volume element wherever playbin puts our sink. For a seek-only graph it finds nothing and returns null. This also removes the sink reference and its unref. The element reference from gst_bin_get_by_name still needs releasing as before; I should check that further down. The catch is a name clash: another element in the pipeline named kVolumeName would be picked up, so that name should stay distinctive. A test should cover both graphs: putVolume on a seek-only graph returns false with no GLib criticals, and on a normal graph it returns true and sets the volume (0.0 at kVolumeSilent).